Right now the application starts and exits at once without showing anything. The host behind the start sequence does not open the controller-type or protocol dialogs. It quietly picks VQM and MODBUS, never builds or shows the main window, and Run returns 0 straight away. I want the real start-up flow. The user should choose the controller type and the protocol in dialogs, and an "others" choice should start the older loader found under Old_Loader in the program folder. If that loader cannot be launched, the user should be told why. After that the main window should appear with its caption and protocol timer, and the app should keep running until that window is closed. Tests need to be able to point the program folder, current folder and instance lock at places of their own.

Today the host is a stub. ShowTypeDialog clears WaitTypeSel and ShowProtocolDialog sets ModbusMode and clears WaitProtSel, so the start sequence never waits on the user. LoadMainWindow, StartProtocolTimer, SetMainCaption and ShowMainWindow do nothing, and Run returns 0. The only real calls are SetPortSettings, which goes to the port, OtherInstanceRunning, which uses a default-constructed SingleInstance, and CurrentFolder, which asks the platform.

Nothing is wrong with the start sequence itself. It is simply missing its windows. I will have the host own a StartDialog for each kind, ControllerType and Protocol, plus a MainWindow, all held in unique_ptrs so their lifetime follows the show and close calls the sequence makes. Showing a dialog creates it and then shows, raises and activates it. The protocol dialog also gets a repaint, so it paints before the sequence moves on. Closing goes through CloseQuietly and then a reset, so that tearing a dialog down from the host is not treated as the user cancelling. I still need to check that StartDialog offers CloseQuietly with those semantics. Once the dialogs are real, the settings flags are probably set by the dialogs themselves, so the host should stop writing them.

The "others" button on the type dialog should start Old_Loader/Nimbrel.exe under the program folder and wait for it to end. I will give the dialog a runner callback rather than have it know paths. That keeps the path logic and the error prompt in the host, where tests can reach it. The older program gets its own folder as its working folder, and ours stays as it was. I will use platform::ShellWait with the clock, since it waits and reports whether the program started along with an error string. On failure the user sees a Warning prompt with an Ok button. It includes the native-separator path and the error, so they can see which file is missing. I want OlderProgramPath as its own method so tests can assert on the path without launching anything.

For testing I will add an AppHostOptions struct with programFolder, currentFolder and lockPath, where an empty value means the real location. The constructor fills empty programFolder and lockPath from platform::ProgramFolder and SingleInstance::DefaultLockPath. CurrentFolder falls back to platform::CurrentFolder only when the option is empty. This needs a SingleInstance constructor that takes a path, which I have to confirm or add. Defaulting the options parameter keeps existing callers compiling.

The main-window calls forward to MainWindow. LoadMainWindow constructs it and calls MDIForm_Load. The conditions-dialog hook comes later, and I will leave a comment there. StartProtocolTimer, SetMainCaption and ShowMainWindow dereference mainForm_ directly. That relies on the sequence calling LoadMainWindow first, which I should verify in StartSequence. Run returns 0 when there is no main window, for example after another instance is detected or the user cancels. Otherwise it connects MainWindow::Unloaded to quit through a queued connection, so the window finishes its unload before the loop exits, and then calls exec. The header needs forward declarations for MainWindow and StartDialog, plus accessors so tests can inspect the live dialogs and form.

Tests should pin down several things. OlderProgramPath should resolve under a temporary programFolder. A missing older program should produce exactly one warning prompt that names the path. A custom lockPath should make OtherInstanceRunning true while a second lock holds it. The currentFolder override should be honoured. The dialogs should exist after Show and be gone after Close. Run should return immediately with no main window, and should return from exec once the main window unloads.